The limits that keep the IR window lines and typed cut times inside the measured response come from a copy stored in the plot handles, refreshed only when the window panel is shown a result. That copy can drift from the design the model actually holds. The limits should always follow the model's current design.

Today `PanelIrWindow::ShowResult` copies the front and back of `r.Ir->TimeAxis` into `handles_.IrFullTimeRange`, and `cutEntered` clamps against that copy. The plot handles probably read the same field when they place window lines. So the range is a second, hand-synced piece of state. It changes only along that one path and otherwise keeps whatever it last held, or its -0.2 to 1 s default. Since the model's `CurrentDesign` already owns the designs, I'd rather derive the range there, from `Whole->Ir->TimeAxis`, than keep pushing a copy around.

I'll give `CurrentDesign` a const accessor that returns the first and last time. It falls back to -0.2 to 1 s when there is no whole design, no IR, or an empty time axis. I'll drop `IrFullTimeRange` from `HandleContext` and point a new design pointer at the model's design, with a static empty default so contexts work before they are wired. The wizard then sets that pointer. Every other reader of the old field still needs a look and a switch to the accessor. The frame test stops setting the range and should still pass on the fallback. A test should also check that a design with a time axis yields exactly its front and back.